The calendar stores each sort their results with their own copy of the same ordering rules. Calendars are ordered by source title, source identifier, calendar title and calendar identifier. Events are ordered by start date, event identifier and occurrence date. Reminders are ordered by due date, then item identifier. The combined store, the Evolution Data Server store and the item index all repeat these comparisons inline. If one copy drifts from the others, merged results come out ordered differently from per-backend results. I want one shared definition of each ordering that every store uses, so the order stays consistent everywhere.

Today CombinedCalendarStore has a file-local inListOrder helper in an anonymous namespace. It compares calendars with std::tie on source.title, source.sourceIdentifier, title and calendarIdentifier. Its events() sorts with an inline lambda on startDate, eventIdentifier and occurrenceDate. Its fetchReminders completion sorts by dueDate and falls back to calendarItemIdentifier. The EDS store's catalogOf, events and fetchReminders, and CalendarItemIndex::reminders, carry the same comparisons written out again. The combined store merges output from several backends, so the point is that it sorts by exactly the rule each backend already used. Right now that holds only because the code was copied.

I'll put the three comparators in one header, StoreOrdering, as calendars, events and reminders, and pass them straight to std::stable_sort. Another option is to let the combined store use the backend's helper, but the backend's version is a local lambda and the index's lives inside a function body. Neither is a natural owner. A small neutral header that every file includes keeps the dependency direction simple. The reminder comparator must keep its current behaviour: compare dueDate for inequality first, then calendarItemIdentifier. dueDate is probably optional, so an empty due date should keep whatever position the existing operator< gives it. Sorting stays stable, so ties still keep insertion order. After this the anonymous namespace in the combined store is empty and can go. The std::tie-based code then probably no longer needs <tuple> here, which is worth checking.

Tests should pin down the sort keys in order. That covers calendars with equal source titles split by source identifier, events with equal start dates split by identifier and then occurrence, and reminders with equal or missing due dates split by item identifier. They should also check that the combined store's merged output matches a single backend's order.